When a host hands over a frame buffer together with its width and height, the plugin still draws frames sized by the set-up's screen. If that screen is larger than the buffer, the plugin writes past the buffer's end. A host that declares positive dimensions should never receive a frame wider or taller than what it declared.

Right now HandleTick always calls m_pFigure->Draw(m_pGdiData). AllocGdiData keeps nParam1 and nParam2 but nothing reads them, and the header says so. The frame's size comes from m_screenWidth and m_screenHeight, which the set-up decides. A set-up larger than the host's buffer therefore overruns it. The fix is to treat the two integers as a declared width and height, but only when both are positive. Existing hosts that pass zero or a negative value for either integer then keep today's behaviour.

When the frame doesn't fit, I'd rather skip delivery completely by passing nullptr to Draw than clip or scale. That way no partial frame ever gets drawn. I'm assuming Draw already tolerates a null buffer, which I should check. Pause handling, AdvanceTrail and OnGdiDataChange stay as they are. The header comments in both the class and the C API need updating. A test should declare 63×64 and then 64×63 against a 64×64 set-up and confirm the buffer stays untouched.